The placement helper for FLTK dialog windows takes a dialog parameter that it never uses and only silences with a void cast. The backend installer also discards argc and argv without saying why. Tidy both so readers aren't misled about what positioning depends on and why the command line is ignored.

Place takes a CDialog and a DialogWindow, but the centring logic only looks at the screen size from Fl::w() and Fl::h() and at an existing window to centre over. The CDialog argument is never read; it only exists to be voided out. The caller in the modal run loop passes both. I am dropping the parameter rather than keeping it "for later" because the window alone is enough to compute and clamp the position. Keeping an unused argument suggests a dependency that isn't there. The only call site I know of is the one in the run loop, and it passes the dialog and the window. I should still search for any other callers.

In InstallFltkBackend, argc and argv are deliberately unused. FLTK can parse its own options from the command line, but that command line belongs to the program. The display comes from DISPLAY instead. I am adding a comment to record this choice so nobody later "fixes" it by handing argv to FLTK. There is no behaviour change, so compiling cleanly and seeing dialogs still open centred is enough to check.